The simulated desktop that tests run against has fallen behind the real platform. It cannot report a window's size increment, such as a terminal's character cells. It also ignores the call that tells the platform which display's strip now holds a window, so tests cannot check which display a window was given. It should model both, so the logic can be tested against the simulator.

The Platform interface is gaining a virtual assignDisplay(window, optional screenId), with a no-op default, and a new attribute name, AXSizeIncrement. Today SimDesktop::copyAttribute answers position, size and subrole for a window but knows nothing of increments. I'll return w->desc.inc when either component is positive. When both width and height are zero or negative I'll return nullopt, the same way a missing subrole reads as absent, so windows without increments don't look like they snap to a zero step. The simulator still needs somewhere to store the value, so the window description and SimWindow probably each need a field for it: desc.inc and an optional display.

For assignDisplay I'll override it to store the screen id (or clear it) under s_->m, and unknown elements are silently ignored. I'll also add a truth accessor, assignedDisplay, next to frameOf and isClosed, which returns nullopt for unknown windows. Tests should pin down three things: the attribute is absent when both increments are zero, assignment and clearing round-trip through assignedDisplay, and the manager clears a window's display once no strip holds it.